Printing a report on the default printer does not give a clean result. Qt stamps a page number on every page, the margins are whatever the printer happens to default to, and text without a colour of its own probably takes the desktop palette's colour rather than black. Worse, when the print scheduler refuses the job, the user is told the report printed. The report should print with a 20 mm white margin on every side, black text, and no page numbers. Every line should sit whole on one page. If the printer refuses the job, the user should be told why.

Today PrintOnDefaultPrinter picks the default printer, sets its paper size, checks that the printer is valid, and hands everything to QTextDocument::print. Afterwards the only check is printerState() == QPrinter::Error. QTextDocument::print does its own pagination and adds a page number at the foot of every page, which the report never asked for. The page margins are left unset, so they depend on the driver. The job also goes through Qt's print plugin to libcups, and the plugin drops the scheduler's answer. A queue that rejects the job therefore leaves the printer state looking fine, and the function returns no error.

To get rid of the page numbers, I'll paint the pages myself. I clone the document so the caller's copy keeps its layout, point the clone's layout at the printer, set its document margin to zero, and make its page size the printer's page rect in device pixels. The 20 mm margins then come from the printer itself through setPageMargins in millimetres, which also makes them explicit.

The obvious approach would be to paint the whole layout once per page, translated and clipped to that page. I'm rejecting it because a clip only hides output: the lines just past the clip still get written into the PDF or PostScript, where a search or a copy of the text finds them. So instead I walk every block's QTextLayout and draw only the lines whose rectangle centre, moved to the layout's position, falls inside that page's area, offset by the page's top left. The layout already pushes a line that would cross a page end onto the next page, so testing the centre assigns each line to exactly one page and never cuts one. pageCount() has to come before drawing, because a document without a view lays itself out lazily and pageCount() finishes that layout. I set the painter's pen to black so uncoloured text does not pick up a light palette colour. If painter.begin fails I simply return, and the printer-state check afterwards still runs.

For the refusal, libcups keeps the scheduler's last answer per thread in cupsLastError and cupsLastErrorString. I'd rather not link libcups directly, because start-up should not need to load it. By the time the job has been sent, the plugin has already loaded it, so I resolve both symbols through QLibrary("cups", 2). Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. I report that to the user along with the printer's name. If either symbol fails to resolve, I treat the job as accepted rather than guess. I still include cups/cups.h, but only for the function types and status constants.

Several test helpers have to move. The queue-state snapshot and the "print that must not reach the queue" routine now live in the shared report header, so that more than one suite can check that a failed print leaves neither a job nor an output file behind. The unavailable-printer test then just calls the shared routine. The PDF word parser needs to know which page each word is on, so it should split pdftotext's XHTML output on page elements. The text normaliser should stop stripping page numbers, because a page number turning up should now count as a failure.

The tests should pin down several things. Every word should lie within the 20 mm margin, allowing a little slack for pdftotext's font-extent boxes. No page number text should appear. Each line of a multi-page report should sit wholly on one page, with no hidden text past a page's end. Uncoloured text should come out black. A queue that refuses jobs should give back a reason naming the printer, and its job list and output file should stay unchanged.